The microphone recording chain tests build their scratch folder by hand under the system temp directory, naming it from the process id and the test name and clearing it with remove_all. That duplicates the shared temporary-folder helper the other suites use. These tests should get and clean up their folder the same way, so that scratch-folder handling lives in one place.

Today the RecordingChain fixture's SetUp builds a path from fs::temp_directory_path(), "mic-chain-", the pid and the current test name, then clears any leftover there. TearDown stops the pipeline, resets it, and calls fs::remove_all(dir). This works, but it is ad hoc. It also differs from the foundation suites, which now use test_support::TempDir through the shared support header.

I will hold a std::unique_ptr<test_support::TempDir> in the fixture, create it in SetUp, and set dir from its path(). That way the chunked sink and any other code reading dir stays the same. In TearDown I reset the pointer only after the pipeline has stopped and been released, so nothing is still writing into the folder when it is deleted. I use a unique_ptr instead of a plain member so the folder is made per test in SetUp, after the base MicrophoneTest setup, and removed at a point I control. I still need to check that TempDir really removes its directory in its destructor, and that the include path "../support/temp_dir.h" resolves from this test's directory. The existing tests already cover this; they should still find their chunk files under dir and leave nothing behind.